Testing a CAB archive that is not held in memory is slow, because libmspack asks for only a few hundred bytes at a time and each request becomes its own small read of the file. Reading cabinets from disk or through the output stream should go through large reads instead. The search for where a cabinet starts, which counts its reads against a budget, must read no more than libmspack asks for.

Today the mspack_system's Read takes view.offset plus the position and calls either the stream's or the input's ReadAt with exactly the length libmspack requested. For an input held in memory that costs nothing. For a file it means many tiny reads. I want an optional read-ahead buffer that CabSystem points at, null by default from MakeCabSystem. Each caller decides whether to use it: TestFiles and the budget-free OpensAt path do, and the budgeted search does not, since its budget has to track real requests. Read uses the buffer only when it is set and the input is not InMemory. On a miss it refills a 256 KiB piece, clamped to the end of the view. A request at least that large skips the buffer and reads directly.

When a stream is set, the refill still calls the stream's ReadAt. That hands the stream bytes beyond what the decoder has used so far, which probably suits its ordering. I still need to check that stream offsets move forward correctly when a piece is served from the buffer. ArchiveStream also gains Take, split out of ReadAt, for bytes that were read without going through the stream. Tests should check that requests crossing a piece boundary, reads at the very end of the view, and a zero-length refill all return the correct bytes and counts.